Two problems with the editor's controls. First, rolling the mouse wheel over a closed Mode, Speed or Stay Time box quietly inserts an item into the text at each notch, even though the user only meant to scroll the window. Those boxes should insert only when an entry is picked from the open list or with the keyboard. The Font and Colour boxes are settings, so they should keep changing by wheel.

Second, the option dialog's text boxes, whose contents go into the settings file, accept pasted or dropped line breaks, tabs and similar characters. These can corrupt the file. Such input should change nothing.

Today ListBox is a thin QComboBox whose Click handler runs whenever the chosen entry changes. QComboBox's default wheelEvent steps the index, so every notch over a box fires Click. For a box whose choice is a command, each notch inserts an item. I'll make this a per-box switch on ListBox instead of a new class, defaulting to on so Font and Colour keep their behaviour. When the switch is off, wheelEvent ignores the event so it passes on to the window beneath rather than being swallowed. Keyboard and popup selection still go through the normal path and still run Click. The code that sets up Mode, Speed and Stay Time probably needs a look to turn the switch off there.

For the text boxes, the key filters never see a paste or a drop, so a QValidator is the right place. It should reject any character in category Other_Control or Separator_Line/Separator_Paragraph. Returning Invalid makes QLineEdit leave the text unchanged, and text set by the program isn't checked. A helper that attaches the validator to a QLineEdit lets the dialog apply it to the width box and to the editable combo's line edit. The width box keeps its three-character limit.

Tests should cover:
- wheel notches over each box, where only Font and Colour change and the document stays the same;
- keyboard and popup choices, each inserting exactly one item;
- pastes of "\n", "\r" and "\t" leaving both boxes unchanged, while a clean paste is still taken and stored.